The benchmark keeps its own hand-written process spawning for the receiver: fork, pipes, environment handling, non-blocking drains, and a direct wait4 for CPU time and peak memory. That duplicates the child-process kit the rest of the project uses, and the two can drift apart. The benchmark should start the receiver through the kit instead. For that, the kit has to do what the benchmark needs. It must pin the child to a chosen CPU and enlarge its output pipe. It must read that output in paced batches rather than line by line. It must report the ended process's resource usage.

At present the kit's Child forks, wires stdin to a pipe, terminal, given descriptor or /dev/null, and reads stdout and stderr on two threads in 4096-byte chunks. It reaps with waitpid, so nothing about CPU time or memory survives. The benchmark needs three things the kit lacks. First, the receiver must be bound to g_receiver_cpu. Second, its stdout pipe must have 1 << 20 bytes of room, so progress lines are not lost between looks. Third, it needs the rusage of the ended process, for user, sys and ru_maxrss. There is also a behaviour wish: a fast writer should not be woken by every read.

I add three plain fields to Options: cpu (-1 means any), pipe_size (0 means the system's size) and read_every_ms. The defaults leave every other caller unchanged. The cpu_set_t is prepared before fork, and the child calls only sched_setaffinity. F_SETPIPE_SZ is applied to the write end in the parent before the fork. The readers sleep read_every_ms after each successful read, and they use a larger buffer so that one read takes a whole batch.

For usage, I switch both reap points, in running() and in the kill path of wait_exit, to wait4 filling a new usage_ member, exposed through a const usage() accessor. I chose this over a separate reap method so that the one reaped_ flag stays the single source of truth. On the benchmark side, spawn, drain and the environ walk go away. A small function builds the Options, unsetting TRAWLER_PORT when no port is given. reap then calls wait_exit with a long timeout and reads usage(). Tests should check three things: usage() shows nonzero CPU after a busy child, the child's affinity matches cpu, and the default options still behave as before.